When a server's NAMESPACE response gives the personal prefix without its trailing delimiter (for example "INBOX" with delimiter "."), the folders under it, such as "INBOX.Sent", are not recognised as falling under that personal prefix. They should be, so folder handling works on such servers.

Today personal_prefixes copies each personal namespace's prefix verbatim when NAMESPACE data is available, and returns right after. Most servers send "INBOX." with the delimiter attached. Some send just "INBOX" alongside delimiter ".". The real folders are then named "INBOX.x". Any code that compares folder names against these prefixes probably never matches the delimited form, so those folders are misread. I could rewrite every caller to tolerate a missing delimiter, but that spreads the fix around. Instead I keep the prefix as the server gave it and, when the prefix is non-empty, a delimiter is known, and the prefix does not already end with it, I add a second entry with the delimiter appended.

An empty prefix stays a single empty entry. A missing delimiter adds nothing. A prefix that already ends in the delimiter is not doubled. The callers still need a look to confirm that an extra entry does no harm. A test should pin down a namespace of "INBOX" with "." and check that "INBOX.x" folders are treated as personal.